The lone-take smoothing code works out a take's "tempo share" (its median beat as a fraction of the typical 595 ms beat, or 1 for slower takes) twice, each time copying intervals by hand. The spike-cleaning pass is also hard to follow. It tests "anything held" inside every iteration. It computes predictions for the first and last taps that are never used. It spells out the autoregression factor in full in several places. I want this tidied so the logic reads plainly and can't drift apart, while the smoothing results stay exactly the same.

Today MeasureLoneTake builds the take's intervals, copies them into a scratch vector and takes the median. The copy is probably there because Median reorders what it is given. It then turns that median into a tempo factor: beat over TypicalBeatMs when the beat is positive and shorter than that, otherwise 1. SmoothLoneTake does the same thing again from `tapped`, with its own interval loop. The two copies agree now, but nothing keeps them agreeing. I'll pull that into one helper, TempoShare, which takes beat times, builds its own intervals and returns the share. Both callers then use it. MeasureLoneTake still needs its own intervals for the local-window deviations, so that loop stays. The scratch vector it used to reuse further down becomes a fresh copy of `deviations` where it's needed.

The spike cleaning is the messier part. Each pass sets taken[i] = y[i], then continues when anyHeld is true. That flag is loop-invariant, so the whole loop is really "do nothing beyond copying unless nothing is held". The held(i) check after it can never fire once anyHeld is false, so it's dead. The end taps get a one-sided prediction, but the Spiky guard then skips any i that is 0 or n − 1, so that prediction is thrown away. I'll restructure it as one `if (!anyHeld)` around the residuals, `taken = y`, and a loop over the interior taps only, 1 up to n − 2. Spiky is checked first, before any prediction is computed. The clipping rule stays identical: drop the whole spike past SpikeDropped times the limit, otherwise trim it back to ±spikeLimit.

I'd rather do it this way than keep the per-tap guards and only delete the endpoint branches. The guards hide the fact that holding any beat turns cleaning off entirely. The comment above the loop explains why: with held beats, what places a beat in a rest looks like a spike. That rule should be visible at a glance. Keeping the flat loop with `continue`s would also leave the dead held(i) test looking meaningful.

I'll name TapCorrelation squared as rho2. It feeds the spikeLimit formula, which keeps its value, and the interpolation coefficient TapCorrelation / (1 + rho2). That ties the two uses of the first-order autoregression together, and the comment should say both what the neighbours predict and how much they leave unexplained. `innovation` still spells out the product, and I can leave it.

Edge cases need a check. When anything is held, the new code no longer writes taken or residual in this block. The later loop reads taken[i], so I need to confirm that taken already holds y at that point, for example from where it is declared or set before the iteration. I also need to confirm that residual isn't read afterwards in the held case. If either fails, the assignment has to move outside the condition. For TempoShare with fewer than two times, the interval vector is empty, and I should look at what Median does with that. The old code would already have underflowed n − 1 for an empty take, so this is probably never reached. TempoShare's intervals are its own local vector, so Median reordering them harms nobody.

The existing BeatSmoothing tests are the main guard, since results must come out unchanged. They include the tempo-step case, unsure beats among held ones (the anyHeld path), and the model-measures-the-tapper ratios. It would be worth adding a direct check on TempoShare. A steady take at, say, 300 ms should give 300/595. A take at or above 595 ms should give 1.